When a book search matches a great many pages, the reader window stops answering while the results come in. Someone who presses Ctrl+PageDown to turn to the next page during such a search waits until the whole list of found pages has been handed over and listed, which for a large book can take a long time. Page turns and other input should go through promptly even while a large search is still reporting its results. We also need a benchmark that measures how long a page turn takes on its own and during such a search, so the gap between the two stays visible.

Today `BookSearch::deliver` takes everything in a run's outbox under the lock and emits `found` for every match in one loop. `BookSearchBar::addMatch` lists each match at once. `setContents` clears the list and relists every match before it restores the chosen row. All of this runs on the GUI thread without yielding. When each of 200,000 pages holds the words, one deliver call can hold the event loop for a long time. A key press posted behind it, such as the next-page action, waits until the whole batch has been told and laid out.

The fix is to hand back control regularly. In `BookSearch`, the matches taken from a run go into a pending queue, and a chain of calls tells them a time slice at a time. When a slice runs out and work remains, the chain re-posts itself with `QTimer::singleShot(0, …)`, so whatever is already queued gets in between slices. The bar does the same thing, listing from `matches_` with a `listed_` cursor. A time budget is better than a fixed count of items per slice, because the cost per item varies, especially measuring wrapped text. I also switch the result list to `QListView::Batched` layout so that layout itself does not become one long block.

The edge cases need care. A receiver may cancel the search or start a new one in the middle of a slice, so the generation and `running_` check stays after every emit. A queued slice from an old search must drop out on that same check. `cancel` has to clear the pending queue and reset the telling and complete flags. `finished` must not be emitted until the pending queue is empty, so completeness is kept as a member and only acted on after the last slice. In the bar, relisting after `setContents` can no longer restore the chosen row at the end, because the end comes later. So I keep the chosen page and reselect it when that page is listed again. `search` must reset both the cursor and the remembered choice.

The benchmark file needs a book whose every page matches. That is a `harbourBook` of short pages that all say "harbour", and a `Reader` constructor that takes raw book text, with the count constructor delegating to it. `turnWhile` opens the find bar and searches for "harbour". It waits until at least 1000 results are listed and checks that the status still says "Searching", so the turn really lands during the search, and it skips with an error otherwise. Only then does it resume timing. It posts the next-page trigger as a queued call, as a key press would be, and spins until `currentPage` changes.

`BM_TurnAlone` and `BM_TurnDuringSearch` run five iterations each. They should show that a turn during a large search costs about a slice or two more than a turn alone, not the whole delivery.